When no shared folder is configured, or a relative path is given for it, the maintenance checks still build a lock path from it. Maintenance can then appear active, or a maintenance lock can be taken, relative to the current working directory. A blank or relative shared folder should mean no maintenance is active and no lock is taken.

Right now maintenanceActive hands whatever folder it gets to maintenanceLockPath and asks lockFilePresent about the result. maintenanceLockOn goes straight to acquireLock on the same kind of path, with kLockWait and kAcquireRetries. An empty fs::path, or a relative one, therefore ends up as a lock file path resolved against the process's current directory. That means a stray mente.lock in the working directory can make maintenance look active. Worse, starting maintenance can create a lock in some unrelated place.

I'll add one small predicate in the anonymous namespace that accepts only a non-empty, absolute path. Both entry points will use it. maintenanceActive will short-circuit to false. maintenanceLockOn will return a default-constructed HeldLock before trying to acquire anything. I prefer guarding both entry points over changing maintenanceLockPath, which returns a path and has no good "nothing" value to give back.

Whether callers treat an empty HeldLock correctly still needs a check. So does maintenanceTest, which probably goes through maintenanceActive. Tests should cover an empty and a relative folder with a mente.lock present in the current directory, expecting false and no lock file created. An absolute folder should keep working as before.